The PDF writer and the font code each keep their own private copy of the routine that writes four hex digits and the one that writes a character as UTF-16 hex, with surrogate pairs above the Basic Multilingual Plane. Two copies can drift apart. The font code should use the writer's version instead, so the encoding lives in one place.

Right now the writer's anonymous namespace holds `appendHex4`, and `appendTextString` builds surrogate pairs inline. For a code point at or above 0x10000 it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits; anything else goes out as one four-digit group. The font file has its own copy of `appendHex4` plus an `appendUtf16Hex` that does the same surrogate logic, also inside an anonymous namespace. It is the same code twice, so a fix in one place could miss the other.

I'll move `appendHex4` out of the writer's anonymous namespace and add `appendUtf16Hex` beside it. Both get declared in the writer header under `folioset`. `appendTextString` then calls the shared helper, and the font file drops its copies. Inputs that fail to decode still become 0xFFFD first, so they take the single-group path. A test should check that a BMP character and an astral character, where a surrogate pair appears, produce the same hex as before, through both `appendTextString` and the font output.